The splash filter makes a copy of the whole image before it scatters pixels, and on large bitmaps that copy costs a lot of memory. Splash should work in place with little extra memory. For a given seed it must still give exactly the same bytes as today, whatever the thread count.

Today ApplySplash sits in an anonymous namespace. It copies every pixel with CopyPixels and seeds from the clock. Then, in parallel, each row moves its generator forward by two draws per pixel, so row y starts where a sequential run would. Each pixel takes the colour of a clamped pixel in the s-by-s square around it, read from the copy. The only pixel a row reads from is in the source lines y - s/2 through y + s - 1 - s/2. So I move the per-row work into SplashRow, which takes an array of source line pointers. I also pull out SplashSide. SplashPlain keeps the whole-copy behaviour and becomes the reference. Splash works in place on pieces of scan lines. For each piece it keeps small copies of only the lines it reads beyond its own, and walks its lines upward.

Both need to be exported from the header. The test then fixes the clock seed and compares the two at 1, 2 and 7 threads. It needs to cover odd and even squares, levels of 2 or less (which give 3), squares too tall for the pieces (which probably fall back to the whole copy), and images of one and two lines, where the side is clamped to h.